Several things in the Update Inventory window go wrong today. A long exact status such as "-273008.333333333%" is cut off in its label. Text in the quantity box that is not plain digits, such as "-5", "1e3" or "0x10", may be taken as a number. An Add can lose a write that another program makes to the same row at the same moment. An item with no maximum quantity is refused without saying why. Typing in the item lists can change the letter case or pick an item that was never chosen. Refusal messages may write their numbers in different styles in a language that groups thousands. These need fixing because they make stock figures unreliable and messages unclear.

This file tests the Update Inventory window (frmupdate) and, for one case, the StockDesk. I want each fault pinned by a test here, next to the fix in the window code. The first group extends the addAndLess data. A Less of 22 from -32760 has to be refused with "would become -32782, outside -32768 to 32767". Every number in that sentence should be written the same way, with no grouping separators even when the language groups thousands. So addAndLess sets the default locale to English (United States) for each row and uses a qScopeGuard to put the old default back. That way a grouped "-32,782" would show up as a failure and would not slip past under the C locale.

The same data gets rows for texts that only look like numbers: "-5", "+5", "1e3", "5.0", " 5", "0x10", and an Arabic-Indic digit. Each is tried with both Add and Less, and each must be refused with the "from 0 to 1000000" message. The parse the box uses may accept a sign, spaces or another script's digits, depending on the route the text came in by. The rule I want is that only ASCII digits count, whoever set the text.

The status label gets a showStatus helper that shrinks the font in steps of 0.25 point, down to no smaller than 6 point, until the text fits the room left after the margins. The test narrows the label to three quarters of its width, which is what a 120 dpi screen does in effect. It then checks that the text's advance fits the contentsRect, both after a pick and after a Less. It also checks that a short status such as "0%" goes back to 9.75 point. The font is recomputed from statusFont each time, so a shrink must not stick. I prefer shrinking to eliding because an exact percentage that has lost digits is misleading.

For lost writes, the problem is probably that an Add reads the row and writes it in separate steps. A write from another program can land between the two and then be overwritten. The fix is to do both under one lock. The test runs a thread that opens its own KeyedFile with noBusyWait and adds 1 to the row repeatedly, counting only the writes that succeed. The main thread clicks Add 100 times and counts the clicks that raised no prompt. In the end, remaining_quantity must equal the sum of both counts. The thread's key derivation is slow, so the test waits until the thread has written at least once before it starts clicking.

A row with no maximum quantity must be refused by Add with a message that names the missing maximum and its effect on the status. StockDesk::removeOne must say that the base quantity is not set. The file snapshot has to stay the same.

Completion in the lists becomes a case-sensitive popup on the list's own model. It never puts text in the box that was not typed. The test types "a1", "A", "1" (with and without Enter) and "b" into the item-number list and then tabs away. The text must stay as typed, no name may appear, and a Less of 2 must change only the row whose number is exactly that text: "a1" is row 1, and the others match no row. No prompt may come up. Sorting elsewhere moves to a collator, and I still need to check whether these lists depend on it.